Books in our own container format (.vmb) show no cover. That engine has no cover reader, so the cover worker has nothing to call for them, while CBZ, PDF and RAR books all get covers. The container already stores a cover picture. The cover worker should use that picture, decoded to the same standard as a page: kept within a bounded size, transparent areas put onto white, and nothing shown unless it decodes whole. The same decoding should also serve other stored cover pictures, such as cached cover files.

Today the engine table gives the container kind a null readCover. The header comment on that field says it is null until the reader arrives, so container books fall through the cover worker with nothing. The container header already records a coverOffset, and a chunk can be read with readChunk after seekBook. What is missing is a function that opens the book, reads the header, seeks to the cover chunk, reads it, and decodes it. I also want the decode step to be shareable, because a cached cover file is the same sort of stored picture.

So I plan a public decodeCoverImage, declared in the engine header with a kCoverMaxSide of 4096. It calls decodePageImage with four channels and limits built the way a page layer's are: the max side, levelBytes for a square of that side, and a 256 MiB working cap. If pixels come back, it flattens them onto white. Reusing decodePageImage, and not writing a separate JXL path, keeps covers under the same size and memory rules as pages. The header comment says a larger picture is reduced and keeps its proportion. readContainerCover then only deals with I/O. If the header read leaves endOfData set, it does not seek, because the offsets would be zero. It decodes only when the reader never hit end of data and the chunk has bytes. It always closes the reader, and it returns an empty PageImage on any failure.

Tests should check that a container with a valid cover chunk yields a non-empty image, and that a truncated header or truncated chunk yields an empty one without a crash. They should also check that an oversized cover comes back within kCoverMaxSide, and that transparent pixels come out white.